The quiz window finds its answer buttons and its question, choices and score labels by string name every time it uses them. A misspelled name only shows up when the game is running. The window should get these controls once, checked against its layout, and tests need a way to reach a given answer button.

Right now QuizWindow asks GameWindow for button("answerButtons", i) and label("question") and the like in several places: the constructor, showQuestion, onAnswerClicked, markRightButton and goOn. Each call goes through a string lookup. The string-based accessors on GameWindow are going away in favour of typed bind() with layout ids, and EndWindow is moving the same way. So I am adding members to the quiz window header: a std::array of QPushButton pointers sized rules::kQuizChoiceCount, plus references for question_, choices_ and score_. That needs <array>.

Member order matters. feedback_ is built from question_, choices_ and answerButtons_[0], so those have to be declared, and therefore initialised, before feedback_. I am putting them ahead of round_.

The score lambda can now capture this and use score_, instead of capturing a local reference. An answerButton(i) accessor lets tests click a given choice. A test should check that clicking a button reaches onAnswerClicked with the right index, and that markRightButton and goOn disable the buttons, change their captions and then restore them.